The calculation forms refer to each other by bare strings such as "Form10", "Form11" and "Form12", both in their constructors and when they load, unload or look up dialogs. A typo in one of these compiles cleanly and only shows up at run time as a missing form. The forms should name one another in a way the compiler checks, and the elevator capacity dialog's header should be named after elevators, the way the conveyor dialogs are.

ElevatorForm passes its own name as "Form11" to CalculationForm, lists its companions as {"Form12", "Form10"}, and capacityDialog() fetches "Form12" through app().form. Nothing ties "Form12" to ElevatorCapacityForm, or "Form10" to the locator form, except that the strings match. I want each form to carry a kName constant. ElevatorForm can then use its own kName, ElevatorCapacityForm::kName and LocatorForm::kName, and a mistyped name stops the build. This needs an include of shell/locator_form.h. The capacity dialog's header becomes elevators/elevator_capacity_form.h, matching the conveyor and hoist dialog names.

The dialog passes ElevatorForm::kName as its owner, so the two sources refer to each other's constants. ElevatorForm's source includes the dialog's header, and the dialog's source includes elevator_form.h. That works as long as each header only declares its own kName and neither header includes the other; I still need to check that. The mixer, rotary, travel, screw, hoist and conveyor forms need the same treatment. A test should confirm that each kName keeps the old string value, because form lookup and saved layouts probably depend on those names.